The scope display always stacks its channels in separate horizontal strips, each taking a share of the height. When comparing channels, for example two recordings of the same signal, you have to look back and forth between strips to see how they line up. We want an option that draws every channel in a single full-height strip, each trace in its own colour over the others, with the channel names listed as a colour-coded legend. The normal stacked layout must stay the default and behave exactly as it does now.

LayoutChannels sums YSize over the visible channels. It reserves text lines: one per visible channel plus one, two more textHeight, and 12 pixels for each hidden channel. It then gives each visible channel a strip, stacked downward from top = 4. The geometry has no way to place channels on top of each other. So an overlaid view needs its own branch in the layout, not a weight trick. Giving one channel all the YSize would still advance top past strips of zero height.

I am adding a trailing bool overlaid, defaulting to false in the header, so existing callers keep the stacked layout. When it is set, avail is computed as if at most one channel were visible: min(nVis, 1) + 1 lines, and no allowance for hidden channels, since in one strip they take no room. Every channel then gets Top = 4 and Bottom = 4 + avail. LastVisible still follows the channels in use, and a visible channel's equal yMax is still widened by one before yScale is computed. Hidden channels get the same strip too, so cursors copied from any channel probably still land somewhere sensible, though that copying needs a look.

The display needs a flag for this and a legend in place of the per-channel names and buttons. Printed and image pages share their layout through LayoutPageChannels, which should likewise stop advancing top when overlaid.

Tests should check that, overlaid, every channel gets identical Top and Bottom, equal to the strip a single visible channel gets in the stacked layout when no channels are hidden. They should check that LastVisible and the yMax widening still hold. They should also check that the default call gives exactly the old stacked layout.